The batch tool has two run paths, one for ordinary studies and one for trap studies, and each keeps its own copy of the same run plumbing. That plumbing is the "ostrane-batch: " message prefix, the out-of-memory text, the step that turns a run's ending into an exit status, and the step that holds the named outputs while reporting a file refusal. The copies are identical today, but any fix to one can silently miss the other. I want a single shared definition that both paths use, with exactly the same messages and exit statuses as now.

Both run files define the same things inside their anonymous namespaces. Each has the constants kProgram and kOutOfMemory. Each has an Ending function that runs the work and returns kExitDone on success. If the work throws, Ending calls the abandon callback and writes the prefix followed by a message. That message is the caller's interrupted text for StudyInterrupted, which returns kExitInterrupted. It is the out-of-memory text for bad_alloc, and the display form of what() for any other exception, and both of those return kExitRunFailed. Each file also has a HoldOutputs that constructs study::StudyOutputs in place, catches study::FileError, prints it with the prefix, and returns nullopt so the caller can return kExitRefused. The Ending bodies match line for line and so do the HoldOutputs try blocks, so the duplication is pure maintenance risk.

I plan to move the constants, Ending and HoldOutputs into one shared header that both files include, and delete the local copies. The shared HoldOutputs should take the vector of study::NamedOutput, which is the form the trap file already uses. The trap path builds its outputs with TrapOutputs and the study path with NamedOutputs, so taking the options object would force the shared helper to know which kind of study it is holding. With the vector, each file stays responsible for naming its own outputs.

That leaves this file with its existing HoldOutputs, which takes BatchOptions and builds the list itself. I could keep the name and rely on overloading, since the parameter types differ. Two functions named HoldOutputs that do slightly different things, one in an anonymous namespace and one shared, would make call sites harder to read. I will rename the local one to HoldStudyOutputs and reduce it to a single forwarding call. Report and RunShard then call HoldStudyOutputs, and their kExitRefused handling stays as it is.

Lifetime is the edge case to check. NamedOutputs now returns a temporary that binds to a const reference for the duration of the call. Before, it was a local that also died when HoldOutputs returned. If StudyOutputs kept a reference to that vector, both versions would already dangle, so nothing gets worse. I still want to confirm that it copies what it needs. I also need to check that the shared Ending and constants are marked inline, or placed in a namespace that does not cause multiple-definition errors now that two translation units include them. The includes for MessageForDisplay and the exception types have to follow the code into the header, and I will probably keep whatever this file still uses directly.

Tests should pin the observable behaviour of both paths. An ordinary study and a trap study should each exit with kExitDone on success. Each should print the prefixed interrupted text its caller supplies and exit with kExitInterrupted. A failure should print the prefixed message and exit with kExitRunFailed. An output refusal should print the prefixed FileError text and exit with kExitRefused. A shard run refusing its output should behave the same way.